Compiling many small automata in a row is slow. Today each subset construction allocates its work tables from scratch, fills them, and then throws them away: the numbered copy of the NFA, the state table, the move queue, and so on. For small rules, which is the usual case, that costs about as much as the construction itself. The work tables should be reused from one construction to the next. Large constructions must still release their memory. A construction's output must never depend on whatever was built before it.

Right now `NfaGraph` is built once, in its constructor, and then thrown away. The constructor runs `xBuild`, clears the `visited` flags, shrinks `entries`, `successors` and `nodes` to fit, and sizes `seen`. `forgetNodes` always swaps `nodes` out for an empty vector. That fits a graph that lives for one construction. But the builder is going to keep its work tables per thread, so the graph needs a way to become the graph of new starts in place. I'll move the constructor body into a `build` method and add a default constructor.

`build` has to reset every piece of per-graph state, not only the obvious arrays. That means `nodes`, `entries`, `successors`, `elements`, `ruleIds`, `ruleNumbers`, `stack`, `elementSlots`, `lastRuleId`, `lastRule` and `stamp`. Missing even one would leak rule numbering or element slots into the next automaton. I'll zero `elementSlots` with a fill rather than clearing it, because the hash lookup probably relies on its size.

Keeping room matters only for small graphs, so I'll set a `kKeptSlots` threshold of 4096. Above it, `elementSlots` is swapped away when the next build starts. The shrink_to_fit calls now run only when `entries` is larger than the threshold. `forgetNodes` frees `nodes` only past the same threshold and otherwise just clears it. Another option is never shrinking at all, but then one huge rule would pin memory on the thread indefinitely.

On the builder side, `xBuild` should take a thread_local scratch and put it back only when `isSmall()`. `MoveQueue` and `StateRegistrations::start` need to clear their state too. The header comments should describe how `build` behaves. The test should build a small rule, then mix in large, looping and optional ones, and check that the small rule's automaton and its registrations come out identical every time.